The antimeridian case in the AirwayGrid696 test describes its far endpoint in a roundabout way, as the start of cell -90 plus half a cell. The segment is meant to be the mirror image of its start point across 180 degrees. The endpoint should be written as the exact negation of the start so the test states that intent plainly.

In CellsOfSegmentsAndNeighbours, airway 9 runs from 89 * G + G / 2 to -90 * G + G / 2 in the second coordinate. The expected cells are Index(20, 89) and Index(20, -90), with Index(20, 0) left empty, so the walk has to wrap around rather than cross the middle. The same segment is added a second time to check that the airway is listed once in a cell. The end value sits inside cell -90, but it reads as "cell -90 plus half". G / 2 is probably integer division, and if G is odd that value is not the exact negation of the start. The segment would then be slightly asymmetric about 180 degrees.

I will write the end as -89 * G - G / 2, the negated start, in both AddSegment calls. When G is even this is the same number, and when G is odd it is the true mirror. It still falls in cell -90, so the expectations on Index(20, 89), Index(20, -90) and Index(20, 0), and the single-entry check, stay as they are. The expectations themselves should not change. If they stop holding, the fault is in the wrap handling, not in the test.